When the preview window has been closed but its helper process is still shutting down, asking musha to preview again reuses the dying window. It gets messages nobody answers, and nothing appears. Preview should open a fresh window in that case.

Right now MainWindow::loadPreviewWindow and showPreviewLoading only check whether preview_ is non-null. If it is, they call fillPreview or showLoading and then bringBack on it. But the object outlives its window. Once the user closes the window, the helper may still be ending, and the object deletes itself only when the helper has ended. During that gap preview_ still points at it, so a new request goes to a channel that is already closed. I'm adding isOpen() on the preview object, true only while its channel exists and is open, and both branches will require it. Otherwise they fall through to the path that opens a new window.

I don't want to delete the old object from here. It still owns a helper that is ending, and it already cleans itself up. What needs a look is how the open path replaces preview_ while the old object is still alive. Its self-deletion must not clear or touch the new preview_. A test should close the window, request a preview before the helper exits, and check that a second window opens and that the old object's later deletion leaves the new one working.